Several clone test files each carry their own copy of the same helper that generates wobbled readings around a base, and the copies have drifted: some take a start index, one does not. The helper should exist once, shared, so the tests stay consistent with clone_vectors.py.

This test file defines its own around(base, n, start = 0) in an anonymous namespace. It adds wobble[(3*i + 5*p) % 11] to each parameter for readings start..start+n-1. Other clone test files have near-identical copies. One of them has no start parameter. The rule is meant to mirror clone_vectors.py's around(), so a fix made in one copy can silently miss the others. I'll move a single inline around(base, n, start = 0) into the shared clone test fixture header, in the quenby_tests namespace next to the Reading and Readings aliases. The file already has using namespace quenby_tests, so existing calls such as around(ccBase(...), n) resolve unchanged.

The copy without start keeps working, because start defaults to 0 and the index sequence is the same. I have to delete every local copy. An unqualified call would otherwise see both the anonymous-namespace version and the using-directive one, and the default argument would make that ambiguous. Tests should produce exactly the same readings as before.